Each manager of the view decides for itself which engine events it reads, and the navigation manager claims frame navigations and JavaScript dialog events as its own. Those events concern more than one part of the view, yet they cannot reach the others cleanly. Engine events should be delivered to each part that needs them, while each part's private events stay with their owner.

Today Gezintiler::olay takes a method name and raw parameters, matches the name against a fixed row of protocol records, reads the record, and calls the matching private step. It returns true if the event was one of its own. That covers FrameNavigated, JavascriptDialogOpening and JavascriptDialogClosed too. So whichever manager the view asks first takes the event, and no one else gets it. The view probably chains these olay calls. I want the view's router to own the dispatch instead. Each manager registers its own handlers with Yonlendirici::sahiplen from a yonlendir method. The view registers the shared ones itself, so it can hand one event on to several managers. That means cerceve_gezindi, diyalog_acildi and diyalog_kapandi move to the public section. The other handlers stay private and are registered from inside yonlendir. The file now includes yonlendirici.h for the type.

The view builds a YardimciBaglam and the router before the managers and calls olaylari_yonlendir once they exist. Several managers now take that helper as well. The navigation tests need the same setup: call yonlendir, register the three shared handlers by hand, and feed events through ilet instead of olay. The malformed-event test should still show three things. A mistyped requestPaused or frameNavigated is reported as handled but dropped. An unowned method like loadEventFired returns false. No event or command leaks out either way.